Dialog templates can mark a static text or picture as notifying, meaning it should report when the user clicks it. The dialog builder ignores this today. Every static control becomes a plain label, so a clickable marker in a dialog, such as a small picture beside a field, does nothing when clicked. Dialogs that rely on those clicks cannot be ported. Notifying statics and pictures should emit a click when pressed and released over them, and a press that ends outside the control should not count. Non-notifying pictures should behave as before.

Right now ControlFactory::create sends Picture, HyperLink and the static kinds through a switch that just breaks, and it always returns a QLabel. The ControlStyle enum covers new groups, centring, right alignment and no-wrap, but it has nothing for "notify". A template therefore has no way to ask for a clickable static, and QLabel has no clicked signal that a dialog could connect to.

I'll add StyleNotify as the next free bit after StyleNoWrap. In the factory, after the switch, I'll return a ClickableLabel when that bit is set and a plain QLabel otherwise. ClickableLabel is a small QLabel subclass with a clicked signal, so layout, text and pixmap handling stay the same. I choose this over an event filter installed by the builder because it gives callers a real signal, and controls.get<ClickableLabel>(id) then tells them whether a control is clickable. The factory's header comment that maps kinds to widget classes also needs to mention the new case.

The click should follow button semantics. It fires on release only if the press began on the label and the release lands inside its rect. A release far outside after a press inside must not emit. In the test I'll build one notifying picture and one plain picture, then check that the plain one is not a ClickableLabel. I'll use QSignalSpy to count exactly one click for a press and release inside, and no further click when the release happens at (100,100), which lies outside an 11×10 dialog-unit rect at DialogUnits(6,13).